The page recorder used by the application page tests can only give back text lines, plus a colour found some other way. Colour checks fail with unreadable output. Each application's page test also repeats the same setup: attach the app's printer, clear, render a frame, read the lines. Tests need to check the colour of a given character and compare colours readably. A shared fixture should cover the render-one-frame pattern so new page tests stay short.

At present PageRecorder wraps a RecordingBlitter and a GlyphPrinter. It offers Lines(), an existing colour lookup that returns an empty SDL_Color on a miss, Clear(), and Attach() to route an application's printer through it. Each quad records a source rectangle whose x is the glyph character, plus a colour. I want a lookup by character that scans quads in draw order and returns the first match's colour. When nothing matches it should report ADD_FAILURE naming the glyph, not crash, and return a default colour the way the existing lookup does. Comparing SDL_Color structs gives poor gtest messages, so an inline rgb() helper that formats "r,g,b" lets tests use EXPECT_EQ on strings.

For the repeated setup, a PageTest<App> template fixture fits. It holds app_ and page_, attaches app_.m_printer in SetUp, and its Render() clears, calls app_.RenderText(), and returns Lines(). This assumes each App has a public m_printer and RenderText(), which I still need to check. Fixtures like SoundPage can then probably derive from it. Tests should assert specific lines and glyph colours for a rendered frame.